Resetting the application between runs, as tests and restarts do, is scattered today. ResetApplicationState calls each manager's own reset in turn, and sound fixtures reset only the managers they happen to touch. Application-level state (sound effect players and cooldowns, music layers and player, input, replay, save data, frame timing) should be reset in one place. That keeps nothing stale between runs and removes the need to keep a list of resets in step with the code. A pending quit request should also not survive a reset.

Right now ResetApplicationState runs the game's resetGameState hook and then, one after another, ResetAppGlobals, ResetFrameTiming, cSEManager::Reset, cBgmManager::Reset, ResetInputFunc, ReplayData::Reset, fresh GlobalSaveData and SaveData, and SaveFile::ResetRunState. Each of these resets its own static. cSEManager also keeps a silent fallback player that is newly allocated and never freed. The sound fixtures call cSEManager::Reset or cBgmManager::Reset on their own, so they reset only part of the state.

I'm moving these statics into a single application state object. cBgmManager's fields and g_BgmPlayer become references into it, and the silent SE player is held there too, made on first use. One ResetAppState call then clears all of it. The per-manager Reset functions and ResetInputFunc go away, and the cInputFunc tests assign a fresh g_InputFunc directly. Order still matters: the game hook runs first because game records may hold sound players, and ResetEngineState runs after the image decode is cleared. I'm also adding platform::ClearQuitSignal to the reset. Fixtures should call ResetAppState, plus ResetGameState where they load map chip sheets. Tests should check that a reset leaves the music and SE players released, cooldowns at zero, the quit signal cleared, and that a silent player still comes back for an empty slot.